When HOME names a folder that does not exist yet, the first game does not hold its per-user folder the way it does on an existing home. A second game on that home should then be refused, reported as in use, so the first game's save stays intact.

This store test starts the way the game does: it takes `G2::FolderLock::take(programUserFolder(), ...)` first and then hands the lock to the profile settings. Its comment says a fresh home is "left to the store", and nothing checks that a lock came back. So the test passes even when the lock could not be taken because the home was missing. Probably the lock path makes only the last folder and fails on a missing home, while the store makes the whole chain. I want the lock to make the folder exactly as the store would, home and all, rather than letting the store create it later unlocked.

In this test I rewrite the comment and add `EXPECT_NE(lock, nullptr)` so a missing lock on a fresh home fails. The shared folder-making (`makeUserFolder`, tested elsewhere) should report why it fails. It should follow a link only to an existing folder and never create a folder at a link's target. An end-to-end test should show the second game exiting with status 4, naming the folder as in use, while the first plays on.